When a second kxd40ctl, or any other program, is on UDP port 48899, a new run can lose its replies to the first one without saying why. It should instead refuse to send anything, exit 1, and name the program and PID holding the port. The tests need to cover this.

The test helper header only offers ctl(), which runs kxd40ctl to its end. It can stop the run with SIGINT once stderr holds some text. To test a second run meeting a first one, I need the first one still running and holding the port while the second is started. So I'm adding a ctl_running class that starts kxd40ctl in the background and keeps its stdout and stderr in files named by out_ and err_. It exposes pid() so the test can build the expected "held by another program: kxd40ctl (pid N)" line, and it ends the process by its PID when the object is destroyed. That cleanup matters because the test goes on to check that the port is free again. I'm deleting copying so two objects can never end the same PID. sys/types.h is needed for pid_t.

The tests should pin down several things. The first run has to have sent before the second starts, so the test waits on the simulator with a bounded wait. Both read and search must fail with status 1, the exact stderr line, and empty stdout. The simulator must never see a datagram from the second run. The port must be free once the holder is gone. Holding the port through the test's own port_claim, and a plain bind without address reuse, must both name the test process itself.